The collect command, which lists the tests vorn would run, disagrees with what a run sees in three ways. It ignores pytest options given through the environment. It stays silent about collection warnings. It drops, without a word, files whose tests only a conftest hook decides at run time. It should honour environment-supplied options, including a `-k` keyword, and print collection warnings. It should also list such a file by its bare path, so the listing matches what would actually run.

Right now collect_command calls collect_project with the paths, python, marker and ignore list only. The default keyword comes from last_option_value over result.settings.addopts with "-k", so a keyword supplied through the environment never reaches the listing. The plain-text output only walks file.tests. A file whose tests a conftest's hook decides, and that has no static tests, therefore prints nothing at all. The count is summed by hand in a loop, while the run command keeps its own anonymous count_tests. I want collect to follow the same path as run. I'll pass environment_addopts() into collect_project. I'll take the default keyword from result.pytest_options.keyword, which probably already merges config addopts with the environment. Each entry in result.warnings goes to stderr with a "vorn: warning: " prefix.

The shared pieces are filter_by_keyword and count_tests, so they should live together in a keyword_filter header. They should not stay in selection_expr or in the run command's file, and everyone who uses them includes that header. For the listing, a file with a non-empty pytest_decides and an empty tests list is printed as its bare path, since pytest picks its cases the way a plain name stands for its parametrized cases. The condition applies only when tests is empty, so a file that has both kinds still lists only its static tests. I still need to check that the JSON document treats these files the same way. Tests should cover three things. An env-supplied `-k` narrows the listing. Warnings reach stderr. A hook-decided file with no static tests shows up as a single path line.